I need a way to shorten UTF-8 text to at most a given number of bytes without cutting a character in half. Storing clipped text, such as a length-limited detail field, must never leave a broken multi-byte sequence at the end.

The utf8 helpers can already measure sequences (`Utf8SequenceLength`) and count code points (`CountCharacters`). Nothing returns a byte-bounded prefix. A plain `substr(0, max_bytes)` can split a sequence in the middle, leaving a malformed tail in whatever stores or shows it. The new administration and audit work probably needs exactly that clipping.

I'll walk the text sequence by sequence. I add each sequence's length to `end` while `end + length` stays within `max_bytes`, then return `text.substr(0, end)`. `Utf8SequenceLength` gives no usable length for an ill-formed start, so I clamp it with `std::max<std::size_t>(1, ...)`. Such a byte then counts as one and the loop always advances. I declare the function in the header with that contract.

Tests should cover several cases:
- `max_bytes` of 0 gives an empty result.
- A limit at or past the size returns the whole text.
- A limit that lands inside a two-, three- or four-byte character stops before that character.
- A limit that lands exactly on a boundary keeps the character.
- Stray continuation bytes and truncated sequences are clipped byte by byte.